When a for_table_entries loop assignment fails or an attribute cannot be referenced, the printed message says nothing about where in the TCS file the problem lies. Such reports should also name the offending loop element's attribute and its line, as other parse errors increasingly do, so users can find the fault.

Right now MakeProtocolAssignments only receives the manager's PrintUtility. It prints the "Unable to reference attribute" warning, or prints the failed target element and returns false, but it has no way to emit a place line. Other reports, such as reserved words, incomplete port specifications and unmatched protocols, are gaining place lines through the manager, so the assignment path falls out of step. The cleanest route is to pass the TcsManager itself instead of only its printer. The function can still take the printer from manager.printer() for its existing output, and it can then report the place of the loop element's attribute after both the warning and the failure.

I am keeping the return contract as it is. A false result still means a failure was printed, and ExpandLoop still ignores it and builds the stack from whatever was written. ExpandLoop is the only caller I know of and passes manager instead of manager.printer(). The header comment has to state that a place line follows both outputs. Tests should check that a missing variable and a failed assignment each print the right attribute's place line after their message.